Every end-to-end test session leaves its folder of logs and files behind, so these piles up over repeated runs. The folder should be cleaned up when the session ends, but stay available when someone sets HV_E2E_KEEP=1 to look into a failure.

Today the XvfbSession destructor walks children_ in reverse with reverse iterators and calls stop on each. It then calls stopServer, and the session folder is never deleted. stop probably erases the pid from children_, which would leave those iterators dangling. I want to rewrite the loop to keep stopping children_.back() until the list is empty. That loop only ends if stop really removes the entry, so I check stop before relying on it. The children still stop last-started first, as before.

The folder is removed only after the children and the server have stopped, so nothing is still writing into it. I use std::filesystem::remove_all, which needs the filesystem header. The check uses qEnvironmentVariableIsEmpty, so a variable that is set but empty still means the folder gets deleted. The comment on folder() in the header should say the folder is removed at the end unless HV_E2E_KEEP is set. A test should pin down that the folder is gone after the session is destroyed, and that it survives when the variable is non-empty.